Printing many forms from a table needs two things the printer wrapper lacks today. A job puts all its output on a single page, so each form becomes its own job. There is also no way to find out beforehand whether the chosen print font has glyphs for the characters in a row. Many forms should go into one job, one page each, and rows with characters the font cannot print should be reported before printing starts.

Right now Printer's job model puts all output on a single page, from the first output until EndDoc, and the header comment says so. For batch printing from a table I want one job with a page per form. I also want the row check to report characters the font lacks. So Printer needs two more operations. The first asks the font on the device, through its metrics' inFontUcs4, whether it has a glyph for a given char32_t. The second ends the current page and starts a blank one. The row checker caches the glyph answers per character, so a plain const query is enough for it.

NewPage calls beginJob first. That way a job that has not begun still gets set up properly, and its first page is left blank. It then resets currentX_ and currentY_ to 0 and asks device_->newPage(). It throws Error if that call returns false. A sheet image has only one page, so NewPage throws there as well, before anything else runs. The text background and opacity are not reset and carry over to the new page. The header comment and the declarations need updating to match. Tests should cover: the sheet-image throw; position reset after NewPage; CanPrint returning false for a character outside the font; and NewPage before any output leaving the first page blank.